The test helper that parses WAV headers reads 16- and 32-bit little-endian fields through qFromLittleEndian on raw pointers into the QByteArray, which relies on the QtEndian include. I want those reads done portably from the bytes themselves, with the same results and the dependency dropped.

Today readWaveFormat checks for the RIFF and WAVE tags, then walks chunks from offset 12, using the u16 and u32 lambdas to decode little-endian values. Both lambdas call qFromLittleEndian on file.constData() plus an offset. That means pointer-typed reads, and the QtEndian include exists only for this. I would rather build the values by hand. A byte lambda reads file.at(at), casts it to quint8 so signed chars do not sign-extend, and widens it to qint64. u16 combines two bytes with a shift of 8, and u32 combines two u16 values with a shift of 16. This keeps the existing return types, int and qint64, so callers stay the same, and the include can go.

One side effect is that file.at asserts on out-of-range indices in debug builds, where raw pointer reads just run past the end. The loop guard at + 8 <= file.size() still bounds the chunk header reads. Field reads inside the fmt chunk probably deserve a look. A test should pin down that the parsed channel count, sample rate, bit depth and data size are unchanged, including for values with the high bit set in a byte, such as 44100 or 48000.